With the new Persian digits setting turned on, the month window still shows some numbers in Latin digits. In the "add to calendar" dialog, the years box counts in Latin digits. The day cells are sized by measuring Latin "30", which may not fit the digits actually drawn. The event title also needs care: it is written into the calendar file, so it should not pick up converted digits. Numbers should follow the setting, and the file contents should stay as the user entered them.

Today `addChosenDayToCalendar` builds a plain `QSpinBox` for the event's years. That box always renders Latin digits, whatever digits are in force. The title `QLineEdit` is filled through `qt(offer.title)`. Given that the project is growing a digits-aware conversion alongside a `qtAsIs` variant, `qt` probably now renders digits in the chosen set. That would quietly rewrite any digits in the title before it reaches the calendar file. `DayCell::sizeHint` measures `QStringLiteral("30")` in both the large and small fonts. Persian digit glyphs can have different advances, so the measured width may not match what is painted.

I will switch the years box to `widgets::NumberSpinBox`, the same widget the settings window now uses for its qamari offset, and drop the `QSpinBox` include. I will fill the title with `qtAsIs`, with a short comment saying the field holds exactly what goes into the file. For the cell width I will measure `qt("30")` so the sample string matches the digits in use. I prefer reusing the shared spin box over overriding `textFromValue` locally, because typed Latin input must still parse and behave the same as in the settings window.

Edge cases: the years range stays 1 to `kMostIcsYears`, and typed Latin digits should still give the right value. A title that contains digits must keep them unchanged. A test, probably using the `DigitsShown` helper, should check three things: the years box shows Persian digits and accepts a typed "2"; the title keeps its ASCII digits; and the exported file carries the same title and year count as before.